Every private document the engine opens on the same file builds MuPDF's page table so that page lookups are fast. That table keeps a reference to each page it finds and never lets it go, so a private document holds more memory the longer it is used. Private documents should find any page quickly without holding on to page objects. They must still see the same pages, in the same order, as the engine, and this must hold both for damaged page trees and for sound ones.

Today `openPrivateDocument` opens a second `pdf_document` and checks that it is unlocked and has the same page count. Only when the engine's tree was damaged (`m_flattenedTree` is set) does it rewrite this document's tree as one flat level with `PDFPageTree::flatten`. It then calls `pdf_load_page_tree`, and `closePrivateDocument` pairs that with `pdf_drop_page_tree`. That table is where page references pile up. Simply dropping it would leave a walk down the file's own tree for each lookup. Dropping it and always flattening would be no better, because a flat list is scanned past every page before the one wanted.

Instead I keep the page objects `read()` found in `m_pages`, always, and not only for a damaged tree. `PDFPageTree::index` then rewrites the private document's tree, in memory only, into groups of about the square root of the page count, so MuPDF can step over whole groups by their counts. Each page keeps its /Parent, so inherited attributes stay as the file has them. The table is never loaded, so the drop in `closePrivateDocument` goes away. The header loses `<optional>`. `read()` trims `pages` to what it found, so a damaged tree that claims more pages than it holds gives a shorter list. An empty document must still produce a valid node, which the group size falling back to `max(count, 1)` covers.

Tests should open private documents on a sound file, a damaged file and an empty one. They should check that each index loads the same object as the engine does, that the last page of a large file loads, and that a mismatch still reports "the file reads differently a second time".